When a shell "open" fails, the message always says the item could not be opened, whether the path is empty, points at nothing, or names something real that nothing could start. Users should be told when nothing is there ("見つかりませんでした") apart from when something is there but could not be started.

Today DesktopShellOpen::open calls start(path) and shows 「%1」を開けませんでした。 on any false result. start returns false for an empty path and for a path that does not exist. It also returns false when QProcess::startDetached or QDesktopServices::openUrl fails. So the caller cannot tell "missing" from "unstartable". I move the empty and existence checks up into open, where the message is chosen, and report 「%1」が見つかりませんでした。 for those. start then takes the QFileInfo already built, so the path is not parsed twice. It keeps only the decision between launching an executable file and handing anything else to the desktop. Its header declaration changes to match, with a forward declaration of QFileInfo. The class comment is reworded to name the two causes.

The test should pin four cases. An empty path and a nonexistent path both get the "not found" wording. A file marked executable but holding no real program gets "could not open". A folder goes to the desktop handler, which is swapped for a recorder so that the test can check the URL it received.